Typed attribute and parameter values are taken too loosely when a recording's properties are edited. "42abc" is stored as 42, "letters" becomes 0, out-of-range numbers become 0, and bad pieces in a list are dropped without a word. The user thinks the edit worked while the file now holds something they never typed. Such text should be refused: the recording stays unchanged, the dialog stays open and says which text is wrong, and the user can fix it and save again. Surrounding whitespace and empty list pieces stay harmless.

Separately, reading, showing, editing, renaming and deleting recordings should no longer stall the window while the file is handled.

Right now the recording window does all of this on its own thread. ManageFileProperties, ManageFilePropertiesRP, ShowFileProperties, SetFileParam and the panel's deleteFile and renameFile return only after the file has been read or written. The window tests rely on that: they check the file, the panel's tabs or the error box on the very next line. The attribute text parser accepts whatever number sits at the start of the text. That is why the tests expect "42abc" to store [42], "letters" to store [0], "1; 2;;x;3" to store [1, 2, 3], and Range_IniN typed as "1.5" to end up as 0.

The loose parsing is the real fault. It turns a typo into a stored value that nobody asked for, and the dialog gives no sign of it. I want a parse that fails whenever the whole text, after trimming, is not a value of the form. Surrounding spaces and a newline still pass, so " -7\n" is -7 and " -2 " is -2. Empty pieces in a list also still pass, so "1; 2;;3" is [1, 2, 3]. A failure must leave the value as it was and name the text, or the first array piece, that is wrong.

I could instead attach input validators to each line edit. But the forms vary: int, uint, float, int64 and their arrays. SetFileParam also writes without any dialog. So the parser is the one place where the rule can hold for every path, and the dialogs only have to react to a failed parse by staying open.

Because reads and writes of recordings will move off the window's thread, every test that calls one of these operations has to wait for the window's work to finish before it looks at the result. Inside the modal-dialog answers, a click on Ok or Save now starts a save the dialog waits on. The answer has to wait for that save to report before it reads the dialog's message or its visibility. That is the only way to see that a refused save kept the dialog shown. SetFileParam can no longer hand back its outcome when it returns. It should take a context and a callback that reports whether the edit was saved. For a pipe named like a recording, the report must say it was not saved, and the pipe must never be waited on.

Some cases need care under the new timing. A rename or delete of a recording a client is writing, or one a plot window shows, has to set the in-use error only after the work finishes. A held recording must still say who holds it on each Ok. A refused or truncated file must still log once per state of the file and translate after a language switch. The screenshot helpers need the same waits, because their dialogs open only once the recording has been read.

The tests should pin several things. The attribute round trip should use only valid text. Whitespace and a negative sign should be accepted. A Save with "x" in CalRe and "1.5" in Range_IniN should leave the dialog visible. Corrected lines should then save fs, CalRe as [1, 2, 3] and Range_IniN as -2, while the lines that were left untouched keep every bit. The pipe case should report that nothing was saved.